Tests have no way to make a file operation fail on demand. Callers handle a full disk, denied access, a file held by another process, a plain I/O error or a write cut off partway, but none of those paths can be reached reliably, so they go untested. I want tests to be able to make any single file-layer operation fail on both POSIX and Windows: open, create, read, write, size, truncate, flush, lock, unlock, delete and move. The failure should report each platform's natural error code. For writes, tests should also be able to leave a torn write on disk.

Every method on File goes straight to the OS today. Open and Create call open, ReadAt loops over pread, Size calls fstat, Truncate calls ftruncate, Flush calls fsync, and TryLock and Unlock go through SetLock. The free functions RemoveFile and MoveFileOver call unlink and rename. WriteAt holds its own pwrite loop inline: it retries on EINTR, treats a zero-byte write as EIO and stores errno in m_error. Only a real failing disk or filesystem can reach the error branches, so the callers' recovery code cannot be tested deterministically.

I will put a check at the top of each operation, before any system call. It asks whether this call, named by a short string such as "open", "write" or "delete", should fail, and if so it writes an error code and the operation returns its usual failure value: false for the bools and -1 for ReadAt, WriteAt and Size. I prefer this to a mocked File or intercepting libc. The hook sits inside the platform layer, so it works the same way on POSIX and Windows, needs no virtual dispatch, and leaves callers using the real class. The fault configuration probably lives in a new FileFaults header that both platform files include.

Writes need more than a clean refusal. A torn write means some bytes reach the file and the call still fails. To do that I need to write a shorter prefix with the same loop but send its error somewhere other than m_error, because the injected code must stay there. So I am pulling the loop out into a PutBytes helper that takes the descriptor, offset, buffer, count and an error pointer. It returns the bytes written or -1. WriteAt then either tears, writing count / 2 bytes and ignoring whatever error that produces, or calls PutBytes for the full count with &m_error. Without a fault, behaviour should match the current loop. Windows gets the same split around its chunked WriteFile loop.

Each side maps the abstract fault kinds to its own codes. On POSIX, DiskFull becomes ENOSPC, AccessDenied becomes EACCES and IoError becomes EIO, which is also the fallback. SharingViolation has no real equivalent, because POSIX does not refuse a file that another process has open, so I use EBUSY and say so in a comment. Windows probably needs its own mapping to Win32 error values, and that still needs a look.

A few edge cases. RemoveFile and MoveFileOver take an optional error pointer that may be null, so they need a local variable for the injected code and copy it out only when a pointer was given. Open and Create call Close() before the check, so an injected failure leaves the object closed, the same as a real failed open does now. With a count of 1, count / 2 is zero and a torn write puts no bytes at all. A failure that happens during the torn half is deliberately ignored so the injected error is what gets reported. Injected delete and move failures touch nothing on disk.

Tests should check that each named operation fails with the mapped code once it is armed, and that m_error or the out parameter holds that code. A torn write should leave exactly the first half of the buffer at the offset and the bytes after it unchanged. Delete and move with a null error pointer should fail cleanly. With nothing armed, reads and writes should behave as before, including short writes and the EINTR retries through PutBytes.